In the client list dialog, when a client with a long name is selected, the name label (IDC_CLIENT_NAME) wraps the name onto a second line. The label is only one line tall, so the second line gets cut in half and the name looks garbled. A name too long for the label should stay on one line and end in "…". It should still use as much of the label's width as it can, so the user sees as much of the name as possible.

Today the client name label wraps a long name the way a multi-line static does. A label sized for one line then cuts the second line through the middle. On Windows a static with SS_ENDELLIPSIS stays on one line and ends in "…", so the dialog template for IDC_CLIENT_NAME probably needs that style. The static control implementation probably needs to honour it too, by drawing a single elided line instead of wrapping. The fit checker treats an ended-in-"…" client name as fitting, so that side should already accept it, but I still need to confirm the style reaches the label.

I could make the label taller to hold two lines, but that breaks the dialog layout and still fails for names longer than two lines. Eliding matches what Windows does. The test loads a client whose long name mixes accented and Polish letters, clicks the first row, and checks that the label's text is still the full name. Only the drawing is shortened, not the stored text. It then grabs the label and finds the bounding box of its dark pixels. The drawn text must be no taller than one line of the label's font, since a wrapped line would be taller. It must also span more than three quarters of the label's width, so the fix cannot pass by drawing only a few characters. Checking pixels rather than the style tests what the user actually sees.